Field behaviour that users rely on is barely covered. The jump text a field offers (the "goto" reference another dialog can use to reach it) is only checked for the empty case with no active navigation node. Nothing checks that it names the person (Mann/Frau), a cleaned-up dialog path and the control. Nothing checks that a field on a record that does not exist yet shows its formatted default expression instead of a stored value. I want both behaviours covered so that regressions in jump references or in default display are caught.

Today the only jump-text check asks a field for getGotoPath() while no navigation node is active and expects an empty string. That confirms the guard but nothing about the text itself. The real content depends on the active node that the navigation layer returns through SystemFunctions. It should include the person marker, the node's TDL path and the control's name. None of that is exercised. Likewise, the default-expression handling for a record that is not yet present, which the current request marks as Virtual, has no test at all.

To reach a non-empty jump text I need a controllable active node. The lightest route is a small cTDLNode subclass that overrides GetTDLPath() to return a fixed string and takes the person in its node data. Next to it I need a hand-written NavigationInterface whose getActiveNode() returns a public member and whose other methods are inert stubs. I prefer this over building a real dialog tree or navigation engine. The field only asks for the active node, so a real tree would add setup without making the test any stronger. A cTDLTree instance is still needed because the node constructor takes one. I also keep the existing empty-case expectation as the first line of the new test instead of leaving it as a separate test. I install the stub before the active-node cases and reset the interface to nullptr at the end, so no later test sees it. I use EXPECT rather than ASSERT so that reset is always reached.

The cases should pin down the path normalisation, which is the subtle part. For a spouse node at "/.Fall.@(0)Kind.@(1)Arbeit.@(1)Rest", the expected text is "{@(Frau)/.Fall.Kind.Arbeit.@(1)Rest->Name }". The index markers on the intermediate segments disappear, only the last segment keeps its @(1), SPOUSE maps to Frau, and the control name and trailing space come before the brace. A second case, a PERSON node at plain "/.Fall", should yield "{@(Mann)/.Fall->Name }". That covers the other person and a path with no indices. I run both through one loop that swaps the active node. If the implementation currently strips indices differently, this test probably exposes it and the production code needs a look.

For the default expression, I build two amount fields on the same attribute, "Betrag". One gets defaultVisible set to "1234.5" and the other gets none. While the record exists, the first must still show the stored "1.500,00". The default must not override real data. Then I set the current request's Virtual flag and call notifyValueChanged on both lines. The first should show "1.234,50", the default formatted with the same locale rules. The second should keep "1.500,00", because a field without a default expression must fall back to the existing value rather than go blank.

Edge cases worth holding onto: the default must be parsed as a number and formatted, not echoed as raw text. It must only apply while the request is Virtual. A field without a default is unaffected. The Virtual flag lives on the engine's shared request, so I reset it to false at the end of the test to avoid leaking state into other Fields tests.

Supporting changes are only includes. I need the navigation interface and SystemFunctions headers, plus the TDL node and tree headers, for the stubs. Whether the field code itself needs adjusting to meet these expectations still needs a look once the tests run.